With "Beste Zuordnung" switched on, the phase where tiles are assigned to the picture gives the user nothing to watch and no quick way out. The progress bar does not advance while the label reads "Suche passende Kacheln…", and "Abbrechen" does not stop the render promptly. On large jobs it looks like a hang. During that phase the bar should climb visibly, and cancelling should stop the render within half a second. The existing mosaic file must stay untouched, the options page must come back usable, and no error should be reported.

With the best-assignment option on, I believe the optimal matching runs as one long step. It probably neither reports progress to the gauge nor checks the session's cancel flag while it runs. The other phases already keep the old mosaic whole when stopped and return the user to Layer_Options, so this is the phase left behind. The cause is most likely that the assignment solver runs its iterations to the end before control returns to the render loop. Neither the event loop nor a cancel request is seen until it finishes.

The fix belongs in the solver's outer loop. It should report a fraction of the work done and poll the cancel flag there, and when cancelled it should leave through the same path the other phases use, so the output file is not written. I would rather not run the solver on a separate thread just for this. The existing pattern of progress callbacks with cancel checks fits better, and a coarse check at the end of the whole step would not meet the half-second bound. The polling has to be frequent enough for a 4000-tile job with 40 tiles each allowed 100 times, which just covers the demand. Rounding must not leave the bar stuck at 0, and progress must never go backwards.

In the test I set up that tight case through ReachOptions with 40 tiles, pre-write the output file, and answer Yes to the dialogs. A zero-interval QTimer polls Label_Gauge and Gauge_Main, and only counts values while the label begins with "Suche passende Kacheln" and the bar is above 0. Once it has seen three strictly rising values it records the time and clicks Btn_Cancel. Because Btn_Next->click() blocks until the render ends, I can measure the gap after it returns.

The test should pin down that the bar really climbed (the click time was set) and that stopping took under 0.5 seconds. It should also check that the file still reads "the mosaic of yesterday", that Layer_Options is active, and that the window is not Busy. Btn_Next must be enabled again, session.cancel must be reset, and no errors may be logged. Resetting the cancel flag after the stop needs a look in the render driver.